Starting data logging while a scan is already running lets the window thread change the data directory and the raw and processed file names. At the same moment, the acquisition, playback and processing threads read those names to open their files. Nothing orders the two, so a thread can open a half-changed name or reopen a file that another thread has already begun. The switch to new files during a running scan needs to be race-free.

Today SerialSourceThread calls doc.OpenBinFile() with nothing held. PlaybackSourceThread reads doc.rawFileName twice, once to open the file and once for the error message. ProcessingThread opens the .dat file and the CSV export unprotected. Meanwhile StartDataLogging, when scanning, reloads port settings and overwrites dataDir, rawFileName and processedFileName from the window thread, which races with all of these reads. I'll add a fileNameLock mutex to the document. The window thread holds it while it assigns the new directory and stems and reopens the bin file. Each worker holds it across its own open, so a name change and an opening never interleave. Copying the names into thread-local strings is not enough on its own, because OpenBinFile and OpenDatFile read the members internally.

In playback I copy rawFileName once under the lock and use that copy for both the open and the message, so the two cannot differ. StartDataLogging must stop calling LoadPortSettings mid-scan, since the threads use those settings. It should read only the configured directory and compute the stem first, then assign under the lock. A test should start logging mid-scan and check that nothing is lost or written twice. The test relay records main-frame posts from worker threads, so it needs its own lock too.